At 44100 frames per second an instance always runs the original DLL arithmetic, and that arithmetic is slow because its oscillator takes a cosine per frame. The faster arithmetic used at other rates should be usable at 44100 too, giving the same sound within rounding. Turning "Clip at full scale" on or off mid-stream must switch between the two arithmetics without a click or a break in the sound's history.

Today an instance at 44100 calls process_float on ProcessorState and never touches RateDelayState. At other rates it runs process_float_at_rate on a derived map. The plan is to derive the map for 44100 as well and use the rate arithmetic there unless clipping is on. Because the clip switch can change while audio runs, the history held by one arithmetic has to be moved into the other. Resetting it would be simpler but would be heard. The DLL's line holds L(n−1), R(n) and L(n) after frame n. At 44100 the rate path's allpass delays are whole frames with no feedback, so left maps to b2's input two frames back and right to b1's input one frame back. Everything else in RateDelayState starts from zero.

Going to the rate path, I zero vbass_recurrence, because that path takes it afresh from the phase. Coming back, I copy the three samples the other way and call unscale_stages on both channels, probably to undo a scaling of the stages that the rate path keeps. The Instance has to call these carry functions when the clip setting changes, and a glide that is under way has to end at its target. A test should run a signal, switch partway through, and check the output against an unswitched run in each arithmetic, within rounding, with no jump at the switch point. A second test should check that a switch to the rate path and straight back leaves the state unchanged.